A split conversion is slow to get going on big inputs. Before any worker starts, the run reads the whole input once to count the lines of every part and to find a 0x1A that ends the data. All workers sit idle for a full pass over the file, which costs most when the file is large and there are many workers. Workers should start at once. The results must not change: the same host file, and the same record numbers in the log, also across very long lines and when a 0x1A ends the data in any chunk.

Today the planners, PlanInputPiecesAt and PlanInputPiecesAtFile, build each InputPiece with its first and end record numbers. To know a part's first line number, a part reads all the bytes up to its end. To end the data at the first 0x1A, it also looks for that mark. All of this happens before the workers start, so the start-up time grows with the file size.

I want two lighter planners, PlanInputPieceBoundsAt and PlanInputPieceBoundsAtFile. They only find where the pieces ending at `ends` begin and end, reading a little past each nominal end. Each record number is left as kRecordsUnknown, except the first record of the piece at byte 0, which is 0. A worker that takes a chunk then counts it with CountPieceBytes into a PieceCount, which holds the line ends plus a flag for a 0x1A that ends the data. It counts LF, and form feeds when rules.formFeedEnds is set.

CountPieceBytes adds bytes block by block, so a worker can feed it the bytes it reads ahead for the conversion anyway. I prefer this to a separate parallel counting pass, because that pass would read every byte twice. For the read-ahead, FileReader needs a Preload that grows its buffer. The line reader must then go on from the same place without losing bytes, and ReadRecord must still refuse a record beyond the buffer size it promises. The worker takes its first line number from the chunk before and publishes where its own lines end, in shared memory. The chunk before was taken first and is counted before it is converted, so a worker waits at most for a count.

The edge cases are these. If a chunk runs on through a line longer than the read-ahead, the worker counts the rest from the file. The chunk holding the 0x1A runs to the end of the file, and the chunks after it are skipped. A chunk that cannot be read to count it fails with the read error.

The header comment describing the planning must be rewritten to match. For tests, I want the bounds plan, counted chunk by chunk in blocks of random size, to match the full plan on its non-empty pieces, both from memory and from a file. I also want a run test with a 600 KB line, with no mark, with a mark inside it, and with a mark after it. In each case the host file and the log must match the one-process run. Preload also needs its own tests for growth, for ranges, and for a closed reader.